Each detector compiles its own function-local copy of the regular expressions it needs, and several of them repeat the same pattern, such as digits-only and hex digits. The patterns should be defined once and shared across detectors, so they cannot drift apart and are not compiled more than once.

The Unix timestamp detector holds a function-local static Regex, "^[0-9]+$", and checks the trimmed candidate against it before it tests for a length of 10 or 13. The same digits-only pattern is also written out separately in the Base58 and Base64 detectors. Hex digits appear twice, in the hex detector and the bare digest check. Each copy is compiled on its own, and a change to one copy will not reach the others.

I want a single registry of named patterns that compiles each one once, looked up by an id such as Patterns::Id::digitsOnly. I chose an enum over a name string so that a typo fails at compile time. Every detector that used orvel/Regex.h then switches its include to the shared patterns header. This file's behaviour should stay the same: the shared digitsOnly must be anchored exactly as before, or a 10-digit run inside longer text would be accepted. A test should pin that pattern and lengths 10 and 13.